The logger opens its capture journal only by a plain path through QFile. It cannot take a file that was already opened some other way, such as by native-path handling. Paths whose bytes do not survive QString conversion may be written to the wrong name or reported wrongly. The session should accept an already-open file and a display name for its messages.

Today MeterSession holds a QFile capture_ by value. SetCapture closes it, sets the file name, and opens it with WriteOnly | Truncate. Capture() builds its failure message from capture_.fileName(), and SyncCapture calls fdatasync on capture_.handle(). That works only when the session itself opens the file from a QString. The logger now wants to open the journal through the native-path helpers and show the path through DisplayPath. So the session has to accept a file it did not open, plus a separate name for messages.

I'll store a std::unique_ptr<QFileDevice> and a captureName_, and add SetCaptureFile(file, name), where nullptr stops capturing. I'll rewrite SetCapture on top of it so existing callers keep working. It will open a QFile first, so a failed open reports the error and returns false. Next I need to check that it leaves the current capture running in that case. Null checks replace isOpen(). On a write error, reset() closes the file. Tests should check three things: a failure message uses the given name, passing nullptr stops the sync timer, and a failed SetCapture keeps the earlier file.